The dialog test for the "current view" area option mixes two concerns. It picks a polygon, then switches to the view, and checks both that the stored polygon is replaced by the view's corners and that the view bounds the drawn triangles. The polygon-replacement behaviour is to be covered by an end-to-end survey display test instead. This unit test should check only that the current view limits which triangles are drawn.

Today TheCurrentViewReplacesAPickedPolygon scripts the whole polygon-picking sequence: click IDC_AREA_POLYGON, IDC_PICK_POLYGON, three points and enter. Only then does it pick IDC_AREA_VIEW and IDC_DISPLAY_FACES. It asserts that m_areaPolygon has five vertices, the corners at (20,10) and (-20,-10), and that four AcDbFace entities result. That ties a dialog unit test to the picking flow and to how the view rectangle is stored as a polygon, which is an internal detail. The point that a picked polygon gives way to the view is better stated at the end-to-end level. I understand e2e_display_show_survey is meant to carry it, though I still need to confirm that test actually exercises it.

So I trim the script to the view and faces clicks plus IDOK and rename the test TheCurrentViewBoundsTheTriangles. I drop the m_areaPolygon assertions. The view setup stays at screen 1000 by 500 and set(origin, 20), which gives a 40 by 20 window about the origin. The test should pin down that IDOK is returned and that exactly four faces, the lattice's lower row, are drawn. A short comment will point to where the polygon case now lives.